The benchmark reports only one total soffice time per repeat, covering workbooks, documents and presentations together. The job's side, by contrast, is broken down per kind. That makes it impossible to tell whether soffice is slow on spreadsheets, text documents or slides, or to compare it fairly against the job kind by kind. Each per-kind section of the summary should also show soffice's mean per-file conversion time, with its spread across repeats.

Today each repeat walks the flat `all` list and calls `convertWithSoffice` for every file. It times the loop as a whole into `run.soffice` and counts successes in `sofficeMade`. There is no record of which file belonged to which kind, so the per-kind summary loop at the end can print the job's open ranges but has nothing about soffice to put beside them. I want to time each soffice call on its own and group the timings by kind. The kinds already exist as the separate `workbooks`, `documents` and `presentations` vectors, so I iterate over those three, tagged "workbook", "document" and "presentation", instead of `all`. Those tags probably need to match the `kind` strings the summary loop uses, since I look them up with `at`. I store the per-run seconds in a new map on `Repeat`, keyed by kind. In the summary I print the mean per repeat through the existing `perRepeat` and `printSpread` helpers, so the output format matches the other spread lines.

The overall `run.soffice` timer stays around the whole loop, so the existing repeat line keeps its meaning. This assumes `all` is just the three lists combined; that needs a look, since iterating the lists themselves could change the order or the set of files converted. If a kind has no files, its map entry is never created, so `at` throws. I need to make sure every kind always has inputs. A test should check that each kind's timing count equals its file count, and that failed conversions are still timed.